The ATA request records are the register block, the data-phase enum, the command codes and the request decoding. They live in the drives layer, so platform code such as the Linux SG passthrough, the Win32 drive calls and the simulator has to reach upward into drives or app headers to get them. These records belong with the platform layer so that platform code depends only on itself. The Linux headless check that sends IDENTIFY should keep working unchanged.

Right now this headless harness includes drives/requests.h and builds its IDENTIFY call from drives::IdentifyRegs(CurrentDrive) and drives::TAtaData::In512. It passes those to lindrv::SendAtaCommand, whose signature is switching to plat::TIdeRegs and plat::TAtaData. If the harness keeps using the drives names, it will not compile against the new signature. The records are moving into platform/drive_records.h under plat, so I include that header and use plat::IdentifyRegs and plat::TAtaData::In512.

The harness still needs whatever else it took from the old requests header. I am guessing that part now comes from drives/open_drive.h, but I should check which symbols it actually uses. The outcome handling stays the same: NoAta when fd < 0, otherwise the result, with Done mapped to "completed", Failed to "failed" and other outcomes to a further case. The other callers also need the same rename: the Win32 passthrough, the SAT path, the simulator's RunAtaCommand and the Linux tests. No behaviour changes. The existing AtaPassThroughCdb byte tests should still produce exactly the same CDBs under the plat types, and that is what they need to confirm.